The report's JSON output is assembled by hand, and it is not always valid JSON. A plan or item name that holds bytes that are not valid text reaches the output raw, so a JSON reader rejects the document. This includes a history file that has been damaged. The one-line watch form is made by squeezing the indented form, so it still has spaces after its separators. CSV quoting is also written twice, once here and once for the dialog export, and the two differ. Every JSON output should parse, and the one-line form should carry the same value without layout. CSV for scripts should keep fields as they are.

Today the report builds its JSON by streaming text. `JsonString` escapes quotes, backslashes and control characters. Any other byte is copied through unchanged. The run and item names pass through `GbkToUtf8` first, and I need to check what that does with a lead byte that has no trail byte. The history's `run.Plan` is not converted at all, on the assumption that the history already holds UTF-8. A damaged file breaks that assumption, and the document then carries bytes that are not UTF-8, which a strict reader rejects. `FormatJsonLine` is worse in a quieter way. It renders the indented document, then drops each raw newline together with the spaces after it. That makes it one line, but the ", " and ": " separators stay, so it depends on the exact text of the pretty printer and is not a compact encoding.

The root problem is that the structure and the encoding are mixed together in string concatenation. I want to build the run once as a JSON value and then serialize it two ways. `RunJson` produces that value, with `ItemJson` for each item. `FormatJson` prints it indented and `FormatJsonLine` prints it compact, so the watch line and a run say exactly the same thing. `FormatHistoryJson` gets the same treatment. The helpers probably live in a small CLI JSON header. Its serializer should probably replace invalid UTF-8 with U+FFFD rather than throw, and I need to confirm that when I write it. A simpler route would be to patch `JsonString` to validate UTF-8 and keep the line-squeezing trick, but that leaves two hand-kept layouts and the separator spacing.

Numbers need care. The text output prints fixed decimals, with two for averages and three for try times, and that precision must stay in JSON. A plain double would print something like 10 or 12.036000000001. So I need a fixed-precision number value, `FixedNumber`, that writes its digits verbatim, so 10.000 stays 10.000. A try time is a whole number of microseconds, so three millisecond decimals represent it exactly. A missing try becomes null. Fields that did not happen stay absent: `average_ms` appears only when the state is `tsDone`, and the fastest, slowest, mean and spread figures appear only when some try succeeded. The overall and history averages become null when they are absent.

CSV has the opposite problem. The report keeps its own `CsvField` and the dialog keeps another one. The dialog's version also prefixes a quote to fields that look like formulas and quotes leading and trailing spaces. I move quoting into one shared writer. The report calls `CsvRecord`, which ends each record with "\r\n" as it does now. The dialog asks for a spreadsheet mode that keeps its formula guard. The report's CSV is data for scripts, so "=1+1" must stay "=1+1" and an embedded CR LF must be quoted, not rewritten. The dialog file also changes to use the shared writer, and I must check its callers.

Edge cases: an empty item list, which the old code special-cased to print "]", has to come out as valid JSON. Control characters in names must still be escaped as \u001b and \u0007, because an existing test pins the indented form `"name": "x\u001b...`. The indented output therefore has to keep the ": " separator, and both outputs still end with a newline.

Tests should pin these points. The compact line has exactly one newline, at its end, and contains no ": ". It starts with plan, then average_ms, then items, so key order is preserved. It shows `"tries_ms":[10.000,null,15.000,12.036,null]`. Parsed, it equals the parsed indented form. Invalid GBK in the plan and item names, and a bad byte in a history plan, should give U+FFFD and parse without error. The CLI CSV should keep formulas and quoted line breaks exactly as they are.